Today the sources sit in one flat directory, and every file includes its project headers by bare name, for example "MainWindow.h" or "OutfitSession.h". Nothing in an include says which part of the program a header belongs to, whether the widgets or the outfit evaluation logic. We want the headers reached through paths that name their area, such as the UI layer and the evaluation layer. This applies to the application sources and the tests alike. The main-window test must keep building and behaving as before. While touching these files, their formatting should also match one consistent house style.

Right now the main-window test includes ErrorBox, FittingApplication, Look, PictureBox, MainWindow, ItemChooserDialog, AboutDialog, SetChooserDialog and UpDown by bare file name. This works only because all those headers can be found on one flat include path. Once the widget headers live under a ui directory and OutfitSession under evaluation, bare names stop resolving. Every including file, the application and the tests, has to spell out the area prefix. The UI sources need the same edit: MainWindow, FittingApplication and ItemChooserDialog. The item-chooser test is one case that needs evaluation/OutfitSession.h instead of the ui prefix. CatalogueFixture.h is a test helper, so it stays unprefixed.

I could keep the bare includes and just add each new subdirectory to the include path. That would hide the layering the move is meant to make visible. It would also leave name clashes possible between areas. Prefixed includes relative to a single source root make every dependency readable at the point of use. The build setup probably has to expose that root to both the application and the test targets, and that still needs a look in the build files.

Since every file gets touched anyway, I'll apply the formatter in the same pass, so the style is settled once. In this test that means putting `template<typename T = QWidget>` on the same line as `find`. It also means wrapping the long `addItem` call for the fire ring, and rebreaking the QCOMPARE on the expected error list so the QStringList starts on its own continuation line. In the other files it splits one-line function bodies, aligns array initialisers and re-spaces trailing comments. None of these edits changes tokens or behaviour. The expected error strings, the item fields and the set definition must stay exactly as they are.

No new test is needed. The existing main-window and item-chooser tests are the check: they must compile against the new include paths and still pass unchanged. One example is startUpWithoutCatalogue, which expects three "unable to open database file." errors plus "Cannot open file images/kukla1.bmp." and an empty Image0 picture. If anything fails to resolve, the build stops, which is exactly the signal I want.